When Enter is held, the regenerate control waits for the key to be let go before it answers again. While it waits, a request to end the program can go unnoticed: closing the window, a WM_DESTROY or WM_QUIT, or SIGINT/SIGTERM. If Enter stays down, the program hangs. Any such request should end the wait at once. The request must stay queued so the normal message handling still sees it. Ordinary messages such as a resize must not end the wait. Once the keyboard is lost, its last snapshot still shows Enter down, and that must not count as a new press.

Today `regeneratePressed` answers 1 on a fresh Enter and then keeps reading keyboard snapshots until Enter is released. It stops early when the keyboard is lost, or when `appWindow.quit` becomes set. The existing test fakes that flag directly. In the real program the flag is probably set only once the close message has been dispatched. This wait takes no messages, so a close request sitting in the queue never reaches it and the loop keeps spinning. The fix is for the wait to look at the queue itself.

The obvious alternative is to run the message pump inside the wait. I don't want that. It would dispatch repaints and other messages re-entrantly, out of their normal turn, and it would consume the very request the main loop needs to see. Instead I'm adding a platform query, `quitPending`, that only peeks. It reports WM_CLOSE, WM_DESTROY or WM_QUIT in our queue, SDL's quit event (which is what a caught SIGINT or SIGTERM becomes once events are pumped), or a pending close event for the game window. It takes nothing, and the wait checks it on each read.

Edge cases matter here. The request may sit behind a WM_PAINT. An unrelated message like WM_SIZE must be ignored. Separately, `push` marks a repaint as queued even when the queue is full and drops it, and after that every later repaint is lost. I'm moving the mark so it is set only once the message is actually stored.

The key-binding test should hold Enter for 1000 reads and post a repaint plus the request after the fourth read. For each of WM_CLOSE, WM_QUIT and WM_DESTROY, it should check that the wait ends within a few reads and that both queued messages are still there, request last. With WM_SIZE instead, it should check that the wait runs the full 1000 reads. Another test should pin down that after the keyboard is lost, the stale snapshot with Enter down gives 0 on the next two calls.